The "List..." button in the device list dialog builds its serial-port menu from the ports actually found on the machine, then opens it modally. Because of this, nobody can check automatically what the menu offers or what picking an item does. I want that menu covered by tests: the item labels, the disabled entries, the "No serial ports found" case, and the way a chosen COM name ends up in the row under the cursor.

Right now OfferSerialPorts does three things in one place. It calls AvailableSerialPortOffers on the data folder, fills a stack QMenu, and runs menu.exec at the button. A test can't supply its own port list, and exec blocks, so the menu never gets inspected. An offer with a COM name becomes an action labelled with the name, three spaces, then the location, plus the description in parentheses when there is one. Triggering it writes the name into ConnectionColumn of the current row, using max(0, currentRow). An offer without a COM name becomes a disabled "link it as ports/COMn" entry. An empty list gives one disabled "No serial ports found" item.

I'll split the building from the showing. SerialPortMenu takes the offers vector and returns a std::unique_ptr<QMenu> parented to the dialog. OfferSerialPorts then just passes it the real offers and calls exec. I prefer this over mocking the port scan because the test can hand in the offers directly. The header then needs serial_port_offers.h, <memory>, <vector> and a forward declaration of QMenu, and the include moves out of the .cpp. The test should use two rows with the cursor on row 1 and check both labels and the disabled state. It should trigger the COM4 action, then check that cell (1,1) holds COM4 and that the current column is 1. It should also cover the empty-list item.